The test about a write being refused for a cause other than the memory builds its own Harness objects by hand, because it needs disk images on disk that the second run can find again. To do that it repeats the setup the fixture already does: selecting disk 2 and setting the drive size. It also reads the log and message boxes through local objects, not the fixture's accessors. I want the fixture to accept an images directory, so this test can use the same setup path and accessors as every other test in the suite.

The fixture's Start takes a manifest and a sector count. It always builds a Harness from the manifest alone, so the disks live in RAM, and it sets SelectedDiskNumber to 2 plus the drive size. The WriteRefused test needs the overload of Harness that takes an images path. Its first run writes the disk into image files, and each table row then reopens those files with a fault added. Since Start cannot do that, the test constructs `first` and `again` itself and copies the selection and DriveSizeBytes assignments. It then reaches into `again.log()` and `again.window().message_boxes()`. That duplication can drift if Start ever grows more setup.

I'll give Start an optional images argument that defaults to an empty string. When it is empty, Start builds the Harness from the manifest as it does now. When it is set, Start passes the path to the Harness constructor. A separate StartWithImages method is the other option, but it would split the setup into two places again, and the default argument keeps every existing caller unchanged. Start already does ASSERT_TRUE on harness_->ok(), so the rewritten test also gains a check that setup succeeded, which the hand-built harnesses never had. A short comment on Start should say what the images path means: disks are held in image files that a later run finds again.

Calling Start again inside the loop replaces harness_ through make_unique. The new harness is built, and opens the same images path, before the previous one is destroyed, so any file flushing the old one does on destruction happens after the new one has opened the images. I should check that Harness actually persists its images on destruction rather than only during the run, because the second run depends on finding the first run's writes. I'm assuming Start also sets DriveSizeBytes from `sectors` the same way the test did by hand, as kGenuineSectors times 512; I need to confirm that in the rest of Start. I also need to confirm that h() and Boxes() read from harness_, so that each row's assertions look at the current harness and not the first one.

The test's expectations stay the same. The first run must still end with quick_outcome equal to kPassed. Each fault row must still end the log with the exact "THE DRIVE COULD NOT BE WRITTEN!" tail and the unplug text. The log must contain no "WRITE ERROR" and no "Reading back". The first message box must show the verdict. No new test is needed; the point is that the refactored test still passes unchanged in behaviour.